Opening a store that was not closed cleanly (after a crash, or after another program wrote to it) runs SQLite's quick check before the open returns. That check reads the whole file, which takes most of a second for 100,000 documents, and the window stays hidden until it finishes. A window should be able to open such a file at once and have it checked in the background. Until the check says the file is sound, nothing may be written into it. If the check finds damage, every write must be refused, just as a check at open refuses the file.

Today `SqliteStore::open` takes the clean-close mark out of the metadata. When the mark is missing or stale, it calls `checkIntegrity` right away and refuses the file if that fails. Only a file this class closed cleanly gets its check deferred to `startIntegrityCheck` or to the first write. After the check, open also calls `KeptValuesStamp::bringUpToDate`, which writes into the file whenever the stamp lags the counter. A window opening an unclean file therefore pays for the full read before it shows. Simply skipping the check is not enough, because open would still write the kept-value repair into a file whose soundness is unknown.

I'll give `open` a `checkLater` flag, defaulting to false, and pass it through from `PersistentStoreCoordinator::addPersistentStore`. With the flag set, an unclean existing file stays `Soundness::Unknown`, and its quick check is left to the existing background path. A file created a moment ago needs no check, so a missing file becomes Sound at once. I'll record that the deferred file was unclean so the window can ask about it.

The kept-value repair needs the most care. I'll split `bringUpToDate` so that open only learns whether the stamp is behind. That answer goes into a flag on the shared `Readers`, so every connection of the file sees it. While it is set, `readRow` skips unversioned attribute columns, so those values read as null (not known) rather than stale. Open repairs at once only when the file is already Sound.

Otherwise, the background check gets a "when sound" step. After a sound verdict it opens a connection of its own and runs the repair there. That way the window's connection keeps reading, and the window's first write waits on the verdict anyway. That connection shares the `Readers`, so its commit interrupts reads as the window's commits do. I'll set its soundness back to Unknown before it closes, so that it does not leave the clean-close mark. A repair cut short because the check was cancelled is not reported as a failure.

I considered repairing only at the first write. I rejected it: readers would then have to hide the values for the whole session rather than for a moment. As a fallback, `ensureSound` calls `repairKeptValues` after the check, for the case where the background thread could not get the file. A re-entry guard is needed there because `bringUpToDate` probably writes through paths that come back into `ensureSound`.

Metadata has the same problem. Anything the window stores as metadata would force a write that waits for the check. I'll add `keepMetadataForNextWrite`, which holds the metadata as unwritten. `commit` then writes it when it is unwritten as well as when the file is marked clean. In `markCleanClose`, the early return currently fires whenever the file was marked clean and was not just checked whole. It must now fire only when the file was marked clean and its metadata is already written; otherwise kept metadata would be lost at close.

The test needs several steps:
- Fill a store, crash after a write, and damage the file.
- Confirm that a plain open still fails with Damaged.
- Open it with `checkLater`, and confirm it opens and reports an unclean file.
- Start the check, wait for it, and confirm that the pending check's verdict is known and has a finding.
- Confirm that a save fails with Damaged.
- Confirm that the file's bytes are unchanged after closing.

A second test would be worth adding: kept values should read as null until the repair, and the file should be stamped after a sound verdict.